On X11, the thread that moves the pointer trail wakes twice on every tick. It wakes once when its own timer fires, and again when the X server answers the pointer query that follows. Each tick's window moves are also sent in a separate write. That means more wake-ups and more round trips than the trail needs, which matters for a process that ticks many times a second the whole time the trail is shown. The wanted outcome is that, where the X server can provide it, the tick thread wakes once per tick, with the pointer position already in hand. Servers that cannot do this should keep today's behaviour.

Today the tick thread runs on its own interval. On each tick threadTick() calls pointerPos(), which sends xcb_query_pointer and blocks for the reply. It then moves the windows, and sendMoves() calls flush() on the channel. So every tick costs a timer wake-up, a blocking round trip, and a separate write for the moves. The sleep before the query is wasted: the thread wakes only to wait again.

The X SYNC extension has a SERVERTIME system counter, which is the server's clock in milliseconds. If the connection sends an Await on that counter, and then a QueryCounter and a QueryPointer, the server holds the later requests until the tick arrives. It then answers both together. The thread then sleeps only on the reply read, and wakes once with a clock value and a pointer sample. The moves queued by the previous tick can ride along in the same write, so flushBeforeTick() can do nothing whenever the wait will follow. I considered keeping the local timer and only batching requests, but that still leaves two wake-ups. Using the server's clock is what removes the second one.

Finding the counter needs care. I check the extension via xcb_get_extension_data, initialize it, and list the system counters. Some xcb iterators mishandle the four-byte padding of each entry, so I walk the reply by hand. Each entry is a 4-byte counter, an 8-byte resolution, a 2-byte name length, and the name, rounded up to a multiple of four. I bound every read against the reply's end, which is 32 bytes plus four times length, and I use memcpy to avoid unaligned reads. The lookup happens once per window system, guarded by m_serverTimeLooked. A missing counter yields 0, and the channel then reports false.

In waitForTick, a restart waits on a relative value of one interval, and otherwise on the absolute m_nextTick. Steps are at least 1 ms. If the clock reply is missing, or a non-restart answer comes back before the target, the server did not really wait. In that case I zero m_serverTime for good and return false, so the caller falls back to its own timing. If we are more than a tick late, the next tick moves to now plus a step instead of piling up catch-up ticks. The pointer sample is kept only if same_screen is set. pointerPos() hands it out once through m_sampled, and otherwise queries as before.

Beyond this file, TrailChannel gains waitForTick() and flushBeforeTick(). Their defaults are false and a plain flush(), so other window systems are unchanged. The wrapping channel forwards both. TrailEngine passes a callback into TickThread that calls waitForTick. sendMoves() takes tickFollows, and threadTick() passes !fellAsleep so that a thread about to stop still flushes. TickThread itself needs a look to confirm it uses the callback's result and falls back when it returns false.

A test should cover several things. The counter parser needs synthetic replies with odd name lengths, where padding matters, and with truncated data. A channel without a counter must return false and flush on flushBeforeTick. One that returns an early clock value must disable itself. Late ticks must be skipped rather than made up. The pointer sample should be consumed exactly once, and a second pointerPos() should query again.